The HMA indicator's SIMD kernel is slower than it should be. Its per-lane running state is gathered into vector form before the ring-buffer setup and scattered back only after that setup finishes. That keeps the sums from staying in registers across the per-bar loop. The kernel should keep the sums in registers through the loop while producing identical outputs and identical final per-lane state. The comment on the lane count should also explain why groups stay at two lanes.

Right now `kernel` calls `load_states<L>` at the top, before the input columns are set up and before `with_kernel_rings` is entered. The `SimdState` lives in the outer frame and is captured by reference into the ring lambda. `store_states<L>` runs after that lambda returns. Because the loop body reaches the state through a reference to an outer object that lives across an opaque call boundary, the compiler probably keeps the twelve lane fields in memory rather than in vector registers. I plan to move the gather and the scatter inside the `[&](auto& ring)` callback, around the `for` loop, so `s` is a local of that scope and can stay enregistered.

Semantics stay the same as long as `with_kernel_rings` invokes the callback exactly once per call. I still need to check that, since two calls would double-apply updates. I also need to confirm that the ring selector lambda only touches `prev_diff` and never the sums that `load_states` reads. I'm keeping `kMaxLanes` at 2 and rewording the comment: twelve lane fields plus three input gathers a bar mean wider groups spill registers. That differs from the reasoning applied to vwma, where wider groups lose on input gathers rather than on register spills. A test should compare outputs and stored state against the scalar path for one- and two-lane groups, with both shared and separate inputs.